Every fragment a shader library's fragment function colours currently re-reads the draw's resources. For a whole draw it is the same uniform block, copied out of the bound buffer and re-checked for length, and the same texture and sampler lookups. This is per-fragment work on the GPU worker thread for values that cannot change within a draw.

The plugin interface should let a fragment function read what it needs from the bound resources once per draw, and then colour each fragment from that. A draw whose resources cannot be read should still discard all of its fragments.

Today GpuFragmentFunctionImpl takes the fragment input, the GpuStageResources and the output colour. Implementations like the test pass shader decode everything inside that call. PassFragment builds a PassUniforms, calls GpuReadBuffer on buffers[0] and returns false if it is short. The MVG shaders probably do the same with their MVGfragUniforms block and also check texture and sampler slot 0 each time. All of that is a function of the draw, not the fragment, so the rasteriser pays a memcpy and a length check per pixel.

I want the interface split in two. A per-draw setup function takes the resources and fills a constants object; returning false discards every fragment of the draw. The per-fragment function then sees its fragment input and those constants, not the resources. Taking the resources away from the fragment function stops per-fragment re-reading by construction. The constants must not allocate, since entry points run on the worker thread with no allocation and no lock. So I use a fixed, aligned byte block, GpuFragmentConstants, of 256 bytes at alignment 16, rather than a heap object or a per-library type.

Two helpers keep implementations tidy. GpuEmplaceConstants<T> placement-news a value-initialised T into the bytes and statically checks that T is trivially copyable and fits in size and alignment. GpuConstantsOf<T> gives it back through std::launder. Trivially copyable matters because the block is copied and never destroyed. The MVG constants hold the uniform block plus texture and sampler pointers, set together, so the size check is the edge I must watch.

GpuFunctionCode gains a fragmentSetup pointer between vertex and fragment. That means every aggregate initialiser changes: kPassCode, the MVG table, and the GpuFunction copy in the library. FindCode should treat a fragment entry as runnable only when both setup and fragment are set. The rasteriser has to call setup once per draw and skip the draw on false; that caller still needs a look.

Tests should pin down three things:
- The library registers mvgFragmentSetup for the fragment functions.
- A too-short uniform buffer makes setup fail, which discards the fragment.
- Shading through the constants gives the same colours as before.